Checking the results of a large plot table is slow. The results check in the page checker scans every row of the plot once for each physical-sense test: each depth and head value checked for negative or implausibly large values, the drowned-weir tailwater test, and the three kinds of marked rows. On tables that can run to about a million rows, that adds up to many full passes. I want the checker to cost roughly one pass over the rows. The warnings and errors it reports, their wording, severities and the rows they point to must stay exactly as they are now.

Right now `results()` in `Checker` defines a helper, `rowsWhere`, that walks all of `p.rows` and collects the rows a predicate accepts. It is called once per entry in the `values` table that has a member pointer, once more for the weir test when `chute()` is false and `f.s` has a value, and three more times through the `marked` lambda, once each for `RowMark::Failed`, `BelowCritical` and `SearchAbandoned`. Every call is a full scan, so the number of passes grows with the length of the values table plus four. At that size the repeated passes are where the time goes, even though each individual test is cheap.

My plan is to turn the work inside out and do one loop over the rows, letting each test add to its own accumulator. For the values, I will use a `std::array<Rows, kValues>` and a matching `std::array<double, kValues>` of worst values, the latter zero-initialised. That matches the old per-value `double worst = 0`, so min and max against zero behave as before. `kValues` comes from `std::size(values)`, which works because `values` is a plain array. That is also why `<array>` has to be included. Inside the loop, an entry whose member is null is skipped with `continue`, and the not-a-problem case also uses `continue` where the old predicate returned false. The check `!m || !(v.below ? *m < 0 : *m > kMaxSensible)` stays word for word.

The weir test needs the crest before the loop starts. I will compute `crestField` once, as nullopt for a chute and `value(f.s)` otherwise, and keep a `weir` flag. Inside the loop a row goes into `drowned` only when `weir` is set, `row.hd` is present and it is greater than `crest`. After the loop the warning is emitted only when `weir` holds, which matches the old nested `if`. The message still shows `typed(crest)`, the same number as the old `typed(*s)`. For the marks I will put the three values in a small array and fill `marked[i]` in the same pass. Then I index 0, 1 and 2 in the old order, so each text stays tied to the mark it described.

Emission order matters because messages probably appear in the order `addRows` is called. I will keep the order as it was: every value error in table order, then the drowned-weir warning, then the three mark warnings. Reports should come out identical.

I am not dropping the lambda and hand-writing a separate loop per test, because that would still be many passes. I am also not keeping `rowsWhere` with a combined predicate, because it only returns one `Rows`. The single loop with parallel accumulators is the simplest form that yields every result from one scan. One assumption needs checking. Each `Rows` used to be built in one go and then passed on. Now several are built side by side, so I need to confirm that `Rows::add` keeps no shared state between instances. Row order inside each collection stays the same, since rows are still visited in plot order.

Tests should compare the messages from a mixed table before and after. It should include a negative depth with the most negative value reported, an oversized head, a tailwater above the crest on a weir page and on a chute page where no warning should appear, and one row carrying each mark. Edge cases are a row with several problems, which must land in every matching collection, and an empty plot, which must produce no messages.